A few source lines, including one expected-message entry in the frame-file header test table, run past the project's line-length limit and clash with the formatter. The EXR ratio table also spells out zlib's 1032 ratio by hand. Tidy both without changing behaviour or test expectations.

In HeadersClaimingMoreThanTheFileHoldsAreRefusedBeforeAllocating, the case "zip EXR of 1 x 16384 claiming 16384 x 16384" puts the ClaimingExr(1, 16384, Imf::ZIP_COMPRESSION, 16384) call and its expected text on one continuation line. That line is longer than its neighbours and probably over the limit. I will move the expected text, "16384 x 16384 pixels, which need at least", onto its own line. I could shorten the substring instead, but that would weaken what the case pins down. The string has to stay exactly as it is, because it must still match the reader's refusal message.

The same cleanup touches other files. Long declarations in ReadExrFrame, the takes lambda in ChooseRenderFormat and some CLI test command strings get wrapped. In the EXR ratio table, kDeflateRatio moves above the table so the ZIP, ZIPS and PXR24 entries can use it. PXR24 becomes kDeflateRatio * 4 / 3, which is still 1376, so the limits don't change. No new test is needed, since the existing cases should pass unchanged.